Lexing ISO NC lines does extra work for every word: ending a word copies the whole collected number into a local and builds a fresh one before the word is handled. On large programs this per-word overhead adds up. Words should be handled exactly as before, just without that churn.

Right now endWord clears m_letter, copies m_number into a local Number, assigns a default-constructed Number back, clears m_expression, and only then classifies the word. The copy exists only so the reset can happen before the handling. I want the handling to take the letter, the number by const reference and the expression flag, so it reads m_number in place. endWord clears letter and expression first, calls the new handler, and resets m_number afterwards. The reset copies from a static const default Number built once, instead of constructing a temporary per word, so each word costs one copy assignment and no other copy.

The catch is the ordering. While the handler runs, m_number still holds the word's value and is referenced as number. Anything it calls that writes m_number, or ends or starts a word again, would change what it reads, so I still need to check the rest of its body. The early return when m_letter is 0 stays as it is. Tests should show word values, axis detection for expressions, keep-words output and the P-after handling all unchanged, and that digits never carry over into the next word.